Looking up a word through the remembered-lookup table means first checking whether the table and the current context exist at all. These null checks are paid on every hot look-up, including the infix-operator fast path, yet they only matter before the first context is made. Look-ups should go straight to the table, with no special case, and behave exactly as they do today.

Today Chain_Memos starts out null and Make_Context allocates it as a collector root the first time a context is made. Because the table might be missing, Find_In_Chain_Sym checks ctx before probing, and Apply_Operators checks Current_Context before calling Peek_Chain_Memo. My plan is to point Chain_Memos at a static, zero-filled table of Chain_Memo_Size entries from the start. Make_Context then swaps in the rooted table when it sees the pointer still aimed at that static one. Nothing is ever written to the static table, because nothing can be remembered without a context. I prefer this over keeping a null pointer plus a branch, because the branch sits on the hot path and the static table costs one array.

The correctness argument is that an empty entry matches nothing. Its stamp is 0, and Layout_Stamp starts at 1 and is only ever incremented, so it should never be 0. That holds before and after the swap, and it also covers a null ctx probing the real table. Since every look-up now lands in some table, the ctx guards in Find_In_Chain_Sym and in Apply_Operators can go. I still need to confirm that no other code tests Chain_Memos for null. Tests should cover a look-up with a null context and a look-up before any context exists; both must fall through to the walk and return what they return now.